The test code that writes small WAV fixtures calls its WavSpec local `spec`, a vague name that reads like other kinds of "spec" in the tests. Name it for what it describes, consistently wherever such fixtures are built, with no change to the generated files.

In `writeShortWav`, I fill a `testsupport::WavSpec` with one channel and an 8000 Hz sample rate. I size the payload from the millisecond length and pass it to `canonicalWav` together with `patternBytes(bytes, 7)`. The failure test `AShortWavPartFailsTheWholeTrim` fills the same fields, but also sets `bitsPerSample` to 8. Both call the local `spec`. That says nothing about what it describes, and it may shadow or be mistaken for another `spec` in scope. I still need to check whether anything nearby uses that name.

I'll rename it to `wav` in both places rather than something longer like `wavSpec`, because the type already says "spec". It is a pure rename: the channels, sample rate, bit depth, byte counts and pattern seeds all stay the same, so the written files are byte-identical. No new test is needed. The existing tests, including the 800-byte short-part case, should pass unchanged. I should look for other WavSpec locals so the naming stays consistent.